The colour dialog tests no longer match the project's formatting style. Several lines run past the column limit, trailing comments in the case tables are misaligned, one lambda is spread over several lines for no reason, and the hand-packed rows in the colour-model tables do not follow the layout the formatter produces. Running the formatter over the tree therefore gives a noisy diff, and real edits get lost among whitespace changes. I want this file to match the formatter's output exactly, with every test value, expectation and behaviour left unchanged, so later changes show only real content.

The test file holds two table-driven colour-model tests, RgbToHlsTable and HlsToRgbTable, and several dialog fixture tests. Their layout was written by hand. In the RGB-to-HLS table, two cases share a line while annotated cases such as grey, light, dark and the wrapping negative hue sit on lines of their own. The HLS-to-RGB table packs up to three cases per line with its own spacing. Trailing comments are indented differently from row to row. In RedPutsTheHueMarkerAtTheRight, the line declaring at_right and at_left as longs is past the column limit. In PickingOnTheRingAndTriangle, the Script() lambda that calls ClickPicker is stretched over three lines.

None of this changes behaviour. The only trouble is that the file does not match what the project's formatter produces. The other files in the same change get the same treatment: short switch cases are broken out, and calls that overflow are re-wrapped. That makes it likely the whole tree is being brought in line with one configuration. I could reflow by eye, but that is exactly how the file drifted. The reliable way is to run the formatter and accept its output, so the result is stable and a second run leaves it unchanged.

The formatter lays the two tables out differently. With the RGB-to-HLS cases, it ends up one case per line, and the trailing comments on the light, dark and negative-hue rows are pushed into a shared column. With the HLS-to-RGB cases, it keeps two per line in aligned columns, and the commented rows stand alone. I let it decide rather than force one shape on both tables, because any manual choice would be undone on the next run. The long declaration in the hue-marker test is split after the comma, so at_left moves to its own line under at_right. The Script() lambda fits on one line once its braces are collapsed. The EXPECT_GT and EXPECT_EQ comments at the end of the marker test lose their extra spaces, and the comments in TypedFieldsTable are aligned to one column.

The main risk is touching data while moving it. Every case row has to keep its values in the same order: the unsigned char channels, the float hue, lightness and saturation, the 383/510 and 80/510 fractions, the 360 - 64/255 * 60 hue, and the string fields in TypedFieldsTable such as "0.52" and "0.5". The "what" string built from the r, g and b channels keeps the same concatenation and only wraps after the equals sign. The split long declaration still declares both variables as const long with the same PickerShows arguments. No comment text changes, only its indentation.

Nothing outside formatting needs to change. No identifiers, includes or test names move, and the tolerances in EXPECT_NEAR stay at 1e-3 and 1e-5. The fixture scripts run the same steps in the same order. The other files are being reformatted in the same sweep, but each stands on its own, so this file has no dependency on them.

No new test is needed, since behaviour is untouched. What should hold is that the colour-model and dialog tests pass exactly as before, and that the formatter run over this file afterwards reports no differences. It is also worth comparing the tables before and after, ignoring whitespace, to confirm the tokens are identical. That is the real check that no case value was dropped or reordered while rows were repacked.